When the output buffer fills partway through a conversion, the source's first character is read again on the next call. A byte-order mark taken with that character should be read again too. Today the retry does not see it: the order it set and the cleared expectation stay in place. Resumed conversions must give the same result as a single conversion, and must report the same positions.

In DriveSession I already save input_position and decoded_count before each decoder call. When the status comes back as kStatusFull, I restore them so the character can be read again. The decoder also changes session->charset_options when it consumes a byte-order mark with the first character: it clears expect_bom and sets the byte order. Those changes survive the rollback. On the retry the mark bytes are no longer expected, so they are probably decoded as ordinary input. The order could also be wrong. The fix is to snapshot charset_options next to the other two saved values, once before any round and again before every decoder call, and to restore it on kStatusFull. I could instead teach each decoder to undo its own option changes. That would spread the same rollback over every charset, whereas the driver already owns the rewind.

The snapshot has to come before the decoder call, not after, so that it still holds the expectation of a mark. A test should convert marked input with a buffer too small for the first character. It should then check that the resumed result, and the position where the first piece ends, match what the source's character ends report. The fuzzer is being extended with this check through cconvCharEnds.